Reports print some fields differently from how the rest of the program shows them. Dates come out in stored ISO form instead of the month/day/year form every box and grid uses. Preference-letter columns print exactly as stored instead of in capitals. A row of incomplete type does not show the letters that are known. In a type table, the "Type incomplete" line gives only a count, so its rows cannot be weighed against the percentages above it, which should add up to 100% with it. Reports should match the rest of the program and account for everyone.

Today `fieldText` takes a segment, its slot and the place, and a column's value reaches the page as `valueText` renders it. So a date column prints its stored ISO text and a letter column prints whatever case it was stored in. `incompleteText(int rows)` yields only "Type incomplete: N". The comment on `OutLine::typeBase` says the table's base is the sum of its cells. Rows of no complete type therefore sit outside the percentages, and nothing on that line relates them to the base.

For field formatting, I'll decide each column segment's form once, when the `Layout` constructor builds each `Line`. I'll keep a per-segment vector of forms next to `at` and pass the form into `fieldText`, so printing a field does no name lookup. `fieldFormOf` returns Plain for any derived column. Otherwise it returns Letters when `isLetterColumn` matches and Date when `Schema::isDateColumn` does. `formText` upper-cases letters and routes dates through `DateText::showStored`. That function leaves a non-date value as it is and shows null as empty, so a bad value never vanishes from a report. Deciding by column name rather than by value keeps a text column that happens to look like a date from being reformatted.

For derived keys, I'll add `shownKey`. For `Derived::Type` it shows an incomplete row with its known letters through `typeShown`, and it returns empty when there is no first letter column (`m_letters[0] < 0`). Other derived keys still go through `derivedKey`. The comment says the export should show the same text, and I still need to check that the export path actually uses it.

`incompleteText` will take the base too and print "Type incomplete: N (P%)". The base then has to be the rows in scope under the table's condition, so that the cells plus the incomplete line come to 100%. I'll update the `typeBase` comment to match and check where the base is computed. The test helpers parse these lines. `typeTableTotals` needs its incomplete pattern to capture the percentage and add it to the sum. `peopleAccountedFor` should report counts and summed percentages, like "EI=10 100%". Tests should pin down that the sum reaches 100, that dates show month/day/year, and that letters print in capitals.